Pages opened through the DevTools-driven page core load everything a site asks for. Ads, trackers and their frames reach the server, and elements that a filter list marks for hiding stay visible. We want a content blocker that the host shares with every page. Requests it blocks should never leave the browser, and its element hiding should apply in every document. Each page should count what it blocked so it can report BLOCKEDCOUNT. The host's own origin, and sites where the user switched blocking off, should keep loading everything.

Today CPageCore keeps track of the engine's worlds per frame: m_engineContext, m_engineWorlds and m_frameMainWorlds. It keeps no record of each frame's address or parent, and it never intercepts a request. Blocking has to happen before a request goes out, so I'll pause requests and decide in OnRequestPaused. Deciding needs the document a request comes from, because first-party and third-party matching and the trusted or switched-off sites depend on it. For that I'll record each frame's last navigated URL and its parent from frame events in NoteFrame, and let FrameUrl look them up. Element hiding works in two layers. InstallGenericHiding registers the generic sheet for new documents once the filters are ready, and m_genericHidingInstalled makes sure that happens only once. HideInDocument adds the site-specific rules when a frame's engine world appears. That world is the same hook the existing per-frame world tracking already relies on.

The blocker lives in PageOptions as a shared_ptr, since the host and every page share it. Here I only forward-declare pagecore::CContentBlocker and reach it through Blocker(), which can return null, meaning no blocking. The logic goes into a separate source file so the page core stays readable. A test should load a page with a blocked image, script and frame plus a hidden element. It should check that no blocked path ever reaches the server and that an allowed image loads once. It should check that the title reports the element hidden and the script not run, and that BLOCKEDCOUNT reads 3. Then it should load the same page from the host's trusted origin and confirm nothing is blocked and the count starts again. WebKit is skipped for now.